The stop merger (AlignWorkerStop, also run as the AlignWorkerStopRun and AlignWorkerStopRunAck entries) writes the records it handles into its log lines and output: the DEBUG channel and "merged" lines, and the ERROR line for a record with no matched task. A record can carry credentials such as a password, an api_key, a token or a clientSecret, at any depth: inside a map, in maps held in lists or nested lists, or inside a tagged value. No line the merger prints or logs, at any level, should show such a value. Each one should appear as "***", and the rest of the record should stay readable.

The merger logs whole records in several places. There are per-channel DEBUG lines and the "<name> merged:{" line. The ERROR path for a collect or stop that matches no task writes the record too. Some of these records probably pass through a plain repr or JSON rendering, so any secret a sender put in the message would reach stderr or stdout as it came. Masking only the top level of a map would not be enough. Credentials often sit in a list of host entries, or in a list nested in such a list, or in the map a Tagged value wraps. The masking has to walk the whole value.

I would rather mask once, in the one rendering that every log and print path of the merger uses, than at each call site. Masking at the call sites would leave it easy for a new DEBUG or ERROR line to skip it. The rule has to catch the key names password, api_key, token and clientSecret, and probably similar ones. It should replace only the value and keep the key, so a reader still sees which field was there. I still need to check whether a shared redacting formatter exists elsewhere in the project that the merger can reuse, rather than adding a second one.

The test in the merger's own suite sends start, stop, collect and stop_force messages over two channels, each carrying secrets at every depth. Scan 3's stop_force and the lone collect drive the ERROR path, and the rest produce DEBUG lines. The test pins several things. Captured stdout must not contain "hunter2". "\"password\": \"***\"" must appear at both DEBUG and ERROR, and the merged line must appear. No captured record may contain the secret. Any record that shows "auth" must also show the nested api_key, token and clientSecret masked. A matching test on the kel_run entries checks the same through a real child process's stdout and stderr.